Importing a layer or the SmallMap bitmap rewrites the world file in place. If a write fails partway, for example because the disk or a file-size limit is hit, the world is left half-changed and nothing holds the world as it was. Both import paths should back the world up before any rows move. The tests need to keep up with this. The layer-pass diff tests must still compare the pass alone against the reference. Failed writes into the world's records, during layer imports and during a SmallMap import, must be covered. The printed error line must name the world's path.

Today the diff harness opens the world, stages the layers and runs the pass in one block. Inside that block it redirects stdout to a console file under an RLIMIT_FSIZE limit, then collects the world, the exports and the console text. FirstFailureGivesTheSameLine only ever runs export stagings with empty import buffers. So every failure it reaches is in an out file, and it can assert the world comes back byte-identical. No test makes a write into the world's own records fail, and no test touches the SmallMap import at all.

The pass is about to back the world up whenever any layer imports, and the SmallMap import will do the same before its rows move. This puts the diff tests at risk. The reference pass knows nothing of a backup, so a real backup step would add work and perhaps console output that the reference never produces. I want these tests to compare the pass alone. So in Run I mark the WorldFile's backup as already made, and I expect the backup step and its report to do nothing when it is set. That still needs a check against the backup code. Comparing against a reference that also backs up would mean changing the reference, which is the thing the diff is meant to hold fixed.

To reach failures inside the world, the failure test has to feed real imports. I'll pull the import-building loop out of Compare into a static MakeImports that both tests share. The new cases are all-import at limits 5000 and 40000, and a mixed Import/Export/None staging at 30000. Per the comment, those limits fall inside the world's records, which run from 4944 to 61344. Each case now also names the file it expects in "Error 27 writing <dir>/<name>". The "out" prefix covers out0 to out2, and "out2" pins the 31000 case to the LargeMap file. When an import fails, the world is partly rewritten. In that case I can only assert that its length is unchanged. Byte equality stays only for the cases where the failing file is an out file. The random generator is now shared across cases, which is fine because both runs of a case get the same buffers.

The SmallMap import needs the same stdout capture and limit. So I'll split the redirection into a Captured(limit, step) template that returns the console text, and Run will use it too. The new SmallMapWriteFailureAfterTheBackup test builds an in-order 40x30 world and a 40x30 bitmap of value 7. At width 40 the rows need no padding. It answers the Open dialog by pointing stdin at an answers file, which TearDown must now also remove. It then calls ImportSmallMap with a backup already marked made, under a limit of blockAt plus 400.

That test should pin the whole console line exactly: "Importing <bitmap>...Error 27 writing <world>!\r\n". The failed write has to close the line with the world's path, and nothing about the backup may be printed when the backup is already made. It should also check that the world keeps its length.

Outside this file, ImportSmallMap gains the backup parameter, and the caller passes world.Backup. The fuzzer also needs to remove and check the .bak file, so that whatever an import changed, the backup holds the world as it was.